Exporting a collage as a picture has no proper file panel. The user needs to pick where the file goes and choose its picture type (JPEG, PNG or TIFF). For JPEG they also set the quality, and for TIFF the compression. The file name's extension should follow the type they pick. The project should remember these choices even if the user cancels, because the panel's controls are bound to them.

The window-services interface lets a project controller ask its window for alerts, a save panel, web links and the progress sheet. The save panel takes a SavePanelRequest and only answers with a path. That is too little for export. Export has to report the chosen picture type, the JPEG quality (0..1) and the TIFF compression code (0 none, 1 LZW, 2 PackBits) along with the file. I could stretch SavePanelRequest, but its completion only hears a string. So I am adding a separate pair instead: a request holding the title, directory, a suggested name without extension, and the starting type and compression values, plus an answer struct. The answer carries the accessory values even when the path is empty on cancel, so the controller can store them either way. I am including collageexporter.h so the header can use ExportType.

The widget window has to implement runExportPanel. It can use a non-native QFileDialog with the save accessory view placed under the file widgets. It should rewrite the typed name's extension whenever the type changes, using exportFileSuffixes. The test recorder also needs this new pure virtual, or it will not compile. A test should check that cancelling still returns the accessory values with an empty path. It should also check that switching type rewrites the extension, and that the suggested name opens with the type's usual suffix.